Registering archives adds them to the catalog, but no search index is built for them, so the files cannot be found by search until something else indexes them. A registration run should also index every archive it handles, including archives that were already registered unchanged.

In `RegisterFile`, the register branch calls `m_catalog.RegisterArchive(document, placement)` and only bumps `m_counters.registered` when it returns true. Nothing records which paths the walk handled. `ThisApp::ScanAll` runs a `ThisFileTreeScan` per entry and then moves on. So there is no list of archives to hand to indexing afterwards.

I'll have the scan collect each path from the register branch into a `std::vector<std::string>`, exposed through a const accessor. After `scan.Run`, `ScanAll` passes that list to the indexing step only when not unregistering. I record the path even when `RegisterArchive` returns false. I take that to mean the archive is already registered as it is, and its index probably still needs building.

I could index inside `RegisterFile`, one file at a time. Doing it once after the walk keeps the scan about registration, and indexing errors go to the same error message object. The unregister branch stays as it is and collects nothing. If a file is matched twice, it may appear twice in the list, which needs a look.

Tests should pin down three things. New and already-registered archives both reach indexing. An unregister run triggers no indexing. The registered counter still counts only real new registrations.